The test kvalues_are_the_models_for_either_phase_order also reads the K-values back from the material and asserts that methane goes to the vapour and n-hexane stays in the liquid. That is not what the test is about. It should check only that K-values match the model for either phase order, and the derivative call that follows.

After the per-order loop, the test calls m_thermo->GetTwoPhaseProp for "kvalue" with the Vapor/Liquid order. It asserts S_OK, converts the result with capeside::doubleList, and expects K[0] > 1.0 and K[6] < 1.0. This mixes two concerns. It relies on whatever state the material object holds at that point, which is probably not something this test sets up on purpose. It also bakes in component positions 0 and 6 and a physical judgement about volatility. The per-order comparison above already covers what the test name promises. If those physical expectations are worth keeping, they belong in a separate test that owns its setup.

So I am dropping that block, including the Variant out and the K vector. Nothing else in this test uses them, but I still need to check that. The CalcTwoPhaseProp call for "kvalue.Dmoles" on the package's ICapeThermoPropertyRoutine stays as it is. The test should still pin down that K-values agree with the model for both phase orders, and what that derivative call returns.